The headless host's reporting source does not match the project's agreed formatting. One include sits out of alphabetical order among the project headers. Several statements run past the column limit. Continued expressions wrap in a different style from the rest of the code, for example with a `+` leading the next line instead of ending the previous one. As a result, running the formatter over the file produces changes, and formatting churn gets mixed into unrelated reviews. The file should come out of the formatter unchanged, with no change in behaviour or in the printed report.

The file already compiles and prints correctly; the problem is purely layout. Among the project includes, "input/FeasibilityAudioBridge.h" sits between the core/ headers and "coreaudio_hardware/DeviceScript.h". Sorted by path, it belongs after "hosting/PluginScanner.h" and before "support/X11Atoms.h". In readDeviceStalls, the deviceStalls.emplace_back call is a single line that is too long. Two ternaries hang their `?` and `:` branches far to the right under the condition: the one that builds the "host " / "device " stall label in printStallsBeforeGaps, and the one for the first audible frame in printSummary. The first of them also breaks before a `+`.

The other files being reformatted in the same pass point to one convention. Binary operators like `+` and `||` end the line rather than start the next. An over-long call or declaration whose arguments fit on one line breaks right after the opening parenthesis, with its arguments indented on the following line. Ternaries break before `?` and `:`, and the branches get a plain continuation indent. I apply exactly that here instead of hand-picking a layout, so the formatter is a no-op afterwards. I could instead exclude this file from formatting, or only shorten the single long emplace_back line. Either choice leaves the file out of step, and the next formatter run would bring the same churn back.

Moving the include is the only edit beyond whitespace and line breaks, so I want to be sure it cannot change meaning. FeasibilityAudioBridge.h probably does not rely on being included before the coreaudio_hardware, driver or host headers. That still needs a build to confirm, because a header that leans on an earlier include would now fail to compile. The wrapped expressions keep the same operands, operator order and string literals: "none", "host ", "device ", " ms", " s". The output text therefore stays byte-for-byte the same.

No new test is needed for behaviour. The useful checks are that the project builds with the reordered include, that the formatter reports no changes for this file, and that the existing tests covering the headless host's printed summary still pass.